Several test files carry their own copies of the same small helpers. One pulls the "at line N" statement number out of every error report a fake message box shows. Another lists every value written to one settings key. The copies should live once, on the fakes themselves, so the tests stay consistent and shorter.

Today the spreadsheet-export and text-export tests each define a free reportedLines function over a FakeMessageBox, and they are identical. Each walks texts(), finds "at line ", and takes the text from just after it up to the next carriage return. The copies never check whether "at line " was found. A message without it would still add an entry, cut from a meaningless offset, instead of being skipped. A third test file also keeps its own writesOf, which filters FakeSettingsStore::writes by key.

I will make both helpers const members of the fakes, so every test reads them the same way. reportedLines will iterate shown directly and append only when the marker is present. It keeps the order the reports appeared in, and I will note that in the header. writesOf keeps the order of the writes. The callers switch to the member calls and drop their local copies. A test should pin down that the lines come back in display order and that a message with no line number adds nothing.